Getting the volume of a device by address is only possible as a blocking call. The caller's thread sits waiting for the D-Bus reply, and nothing can cancel it. Applications running a GLib main loop need a non-blocking way to ask for the volume and get the result through the usual GAsyncReadyCallback pattern. That means an async start call that accepts a GCancellable, plus a finish call that hands back the volume. The existing blocking call must keep behaving exactly as it does now.

Today halvo_api_get_volume_internal checks the address and output pointer, then calls call_for_two_ints with "get_volume_by_address". It stores the second int in *volume and returns the first as the result code. It returns HALVO_ERROR_INVALID_PARAMETER on bad input and HALVO_ERROR_OPERATION_FAILED when no reply comes back. All of this runs synchronously, so there is no place to hook an async variant.

Rather than write the logic twice, I'll move the body into a coroutine, get_volume_op, returning Op<int>. It co_awaits call() with the "(ii)" reply type and unpacks the reply with g_variant_get. The blocking entry point then becomes run_sync over that op. The async entry point uses start_async<int> with halvo_api_get_volume_async as the source tag. The output goes into held.ints[0] instead of the caller's pointer, because the caller's storage may not outlive the call. The finish function checks its volume pointer and passes the tag, HALVO_ERROR_INVALID_PARAMETER and HALVO_ERROR_CANCELLED to finish_async. It then copies held.ints[0] into *volume. The address is read before the first suspension point, while the async call's lambda captures by reference. So the borrowed string only has to survive until the request is sent, and a comment should say so.

Edge cases: a null address or output on the async path, cancellation while the reply is pending, and a result passed to finish that came from a different operation. To test the pending case, the test peer needs a way to hold calls until the test says to answer. The test should start the async get, confirm the callback has not fired yet, then release the held call and check both the volume and the result code. It should also cancel while the call is held and expect HALVO_ERROR_CANCELLED.